On X11, a shaped gadget window still gets a compositor shadow in some setups. Under picom the shadow is drawn around the window's rectangle, and it shows through the transparent cut-outs, so the gadget looks boxed. This happens both when no window manager frames the gadget and when one reparents it into a frame. The gadget should look the same on picom as it does on mutter: only its outline visible, with no shadow.

Today, ApplyOutline on X11 calls x11::SetShape on winId() with the device outline, or with nullptr when there is no outline, and then returns. Only our own window gets shaped. AskNoShadow sets _GTK_FRAME_EXTENTS to zero, which satisfies mutter and gnome-shell, but picom ignores that. picom checks _COMPTON_SHADOW on the outermost window, so I set it to 0 on our window inside AskNoShadow. That covers the unframed case. When a manager reparents us into a frame, the frame becomes the outermost window, so the property has to go on the frame as well. The frame is a separate rectangle, and its shape probably needs to follow our outline too, or the compositor sees the whole box. I don't want to stuff reparent tracking into QtForm. Instead I add two x11 helpers, FrameShapeKeeper and ShadowKeeper, and create them in showEvent next to the PositionKeeper, each taking the form.

Each time ApplyOutline runs on X11, it passes the same shape pointer and device size to frameShape_->SetOutline, then calls shadowKeeper_->ShapeChanged. Both calls are guarded on null, because SetOutline can run before the first show creates them. The header needs forward declarations and two unique_ptr members. A test should check three things: the unframed window carries _COMPTON_SHADOW 0; after reparenting, the frame gets both the property and our outline; and clearing the outline (nullptr) resets the frame shape too.